A standard user's run should be able to make "MSI Cache" afresh when the folder at that name is gone but earlier caches lie set aside beside it. It should keep their names with placeholders before opening the folder to everyone. Today only an elevated run manages this. Also, folders that anyone could make with a set-aside-style name are counted as set aside. And a running user cannot remove a read-only package that is not kept. Without these fixes, non-elevated installs fail or misjudge which names are taken.

Today ClosedCacheFolderSddl grants the owner 0x1200a9 through an OW ace. The OW ace replaces the implicit owner rights, so the owner cannot change the DACL. A standard run that makes the cache closed therefore cannot open it to users later. PlaceholderSddl hardcodes O:BA, which a non-elevated run cannot set as owner. CacheFolderSddl is built by appending to the closed form. Once the closed form changes, the open form would inherit whatever the closed one grants.

I give the closed form's OW ace 0x1600a9, which adds WRITE_DAC, so the run's own hold can open the folder. I spell CacheFolderSddl out in full with the plain 0x1200a9 for OW plus 0x4 for BU, so the open cache does not carry that extra right. PlaceholderSddl takes the RunningUser and uses Owner(user), so it is O:BA only when elevated. It also gets an OW read ace so a standard owner still reads it but cannot rewrite its DACL. Deleter grows from 0x10000 to 0x10100: DELETE plus FILE_WRITE_ATTRIBUTES, so a read-only package can be cleared and removed.

Set-aside folders need a mark a later run can trust, since anyone may make a folder with that name pattern. I add SetAsideSddl, which makes a renamed folder Administrators' with nothing inherited. ListFoldersSetAside must then check the GUID text and skip any candidate not owned by Administrators, which means opening it with READ_CONTROL. The header comments need rewording to match. The tests should pin the elevated sequence: "aside" with SetAsideSddl first, then cache, placeholder with PlaceholderSddl(root), then set. They should also cover a standard-user run after the last remade cache is removed: it succeeds, leaves the set-aside count at 3, and keeps the earlier names.